Once the largest-file limit is raised above the default, the reader takes recordings so long that a picture with one column per frame would exceed the picture limit. The image-width list still offers only its usual choices, so these files cannot be shown at a sensible width. While the limit is raised, the list should also offer wide widths ("X * 2" up to "X * 32"), each giving a column every several frames. When the limit goes back to the default, those choices should disappear and the selection should fall back to "X = Y".

Right now mnuLargestFileClick stores the new limit in largestFile_, writes it to the settings and flushes them. ComboXResolution is not touched, so it always keeps its own kXResolutionItems, 13 of them. I will add a ShowWideXResolutionItems helper and call it at the end of that handler. It compares largestFile_ with kMaxWavFileSize. If the limit is above that and the list holds only its own items, it appends the kWideXResolutionItems after them. If the limit is back at the default and extra items remain, it first moves a selection that sits beyond the own items to index 0, then removes every item from index ownItems onward. Keying on the item count, and not on a separate flag, makes the call idempotent, so running it twice changes nothing. Putting the wide items after the own items keeps every existing index meaning what it already means. The helper probably also needs calling once after ReadLargestFileSetting at startup, and that still needs a look.

The test should check several things. It starts at 13 items. After raising the limit to 2500000000 there are 18, with "X * 2" at index 13 and "X * 32" at index 17. Choosing index 14 ("X * 4") and loading 100000 frames at 8000 Hz should produce the expected bitmap width and the status text " 26x512 - 0.051 Mb bmp". Setting the limit back to kMaxWavFileSize should return the list to 13 items with index 0 selected.